The pseudo-terminal test helper starts every program with TERM set to xterm-256color and otherwise passes the test runner's own environment through. A test cannot change a variable, such as setting NO_COLOR to check colourless output. NO_COLOR also leaks in from whoever runs the tests, which makes results depend on their shell. A test also cannot wait for particular raw bytes of output, only for text on the emulated screen. Tests need to control the child's environment and to wait on the raw output stream.

Today the constructor builds the child's environment as TERM=xterm-256color plus every entry of environ except the ones starting with "TERM=". That is one hard-coded override. I'll generalise it into a list of name to optional value: a value sets the variable, no value removes it. The constructor's defaults go first (TERM to xterm-256color, NO_COLOR removed), and the caller's list is appended after them, so a test can put NO_COLOR back or change TERM. Any inherited entry whose name appears in the list is dropped. Then each change, in order, erases earlier entries of that name before adding its own, so a later change of the same name wins. Matching on the name followed by "=" keeps TERMINFO and similar names safe from a TERM change. The parameter goes last, with an empty default, so existing callers still compile, and the header needs <optional> and <utility>.

WaitForText and WaitUntil look at the emulator's screen. Progress dots or colour sequences are easier to check in the raw byte stream, wherever the cursor put them. So WaitForOutput reads until output_ contains the bytes, and gives false if ReadSome reports the end first. Tests should check that NO_COLOR in the runner's environment does not reach the child unless asked for, that an explicit change overrides the default, and that WaitForOutput returns false when the output ends without the bytes.